The snapshot tests for the gateway page start a program named "Gateway.exe". The page then ends whatever "Gateway.exe" it finds in the process list. Today nothing stops these tests from seeing the machine's real processes. A run could find and end a real gateway that has nothing to do with the test, and the checks would pass or fail depending on what else happens to be running. The tests should run only on processes private to the test. They should fail loudly if that isolation is missing, and one test should confirm that the listing shows only the test's own process family.

Right now the Snapshot fixture is just an alias for ProbeFolder. FindsAndEndsAProcessNamedGatewayExe copies the probe as Gateway.exe and starts it with CreateProcessA. It waits for the record, then looks it up with FindByName, which takes a toolhelp snapshot and matches by name. Nothing ensures that the snapshot the test sees belongs to the test. So if a gateway is running on the machine, FindByName("GATEWAY.EXE") may return that one and the test will end it. That is destructive, and it makes the outcome depend on the machine.

I want the fixture to refuse to run unless the process table is private. I'll make Snapshot a real class deriving from ProbeFolder. Its SetUp calls the base SetUp and then asserts RunsOnPrivateProcesses(), which comes from a private_processes header. That header probably also provides StartedProcess and EnterInProcessTable, and I still need to check what it actually offers. Asserting in SetUp is the right place because every Snapshot test needs the same guarantee. A per-test check could be forgotten, and silently skipping would hide the problem.

With a private table, a process the test starts apparently has to be entered into it explicitly. So after CreateProcessA I call EnterInProcessTable with the new pid cast to pid_t. That call has to come before WaitForRecord, or the record may never show up. I'll also let StartedProcess own the PROCESS_INFORMATION so its handles are closed even when an ASSERT returns early. The old code closed hProcess and hThread by hand at the end, so an early failure leaked them. The existing test keeps a const reference named info to gateway.info so the rest of its body reads the same.

Making it private isn't enough; I want a test that proves the isolation. ListsOnlyTheFamilyThisTestRunsIn starts its own gateway and enters it. It then builds a map from pid to PROCESSENTRY32 out of a fresh snapshot. It requires that both this program and the gateway are listed. For each listed process it walks parent links up to the topmost ancestor that is still listed. Every process must share this program's origin, because a process from outside would form a separate family. Any entry named Gateway.exe (compared without regard to case) must be the one this test started.

The edge cases are in the ancestor walk. Parent pids can point to processes that have exited, and a pid may be reused, which could create a loop. So Origin stops as soon as the entry or its parent is missing from the map. It also caps the walk at listed.size() + 1 steps, so a cycle can't make it loop forever. Listed returns an empty map if CreateToolhelp32Snapshot fails. The earlier ASSERT that self is listed then turns that failure into a clear error instead of an empty loop that passes.

The test should pin down three things: self and the started gateway both appear, every process traces back to the same root, and no foreign Gateway.exe is visible. The existing ListsThisProgramAndEndsWithNoMoreItems test also runs on this fixture now, so it gets the same privacy check. I should look at whether it starts any process that would need to be entered into the table too.